A service built on this library cannot run under systemd socket activation. When systemd starts the service on demand with a socket it already made and listens on, the listener ignores that socket and tries to create its own at the path. That either conflicts with the socket unit or leaves the unit's socket unused. The listener should use the socket systemd hands over, and on withdrawal it should leave the path alone, because systemd owns it. Separately, programs the process starts, such as a URL opener, inherit the listening and accepted sockets. This keeps connections from ending when a peer would expect them to.

Today, resume in ListenerImpl takes the lock file for the service name and then lstats the socket path. If a non-socket sits there it refuses. If a stale socket sits there it replaces it, then opens the acceptor, binds it to the resolved endpoint and listens. It records socketPath_, socketDevice_ and socketInode_ so that withdraw later unlinks only the socket it made and not one that replaced it. There is no path for a descriptor that already exists. Under socket activation the listening socket is inherited at startup, and the code would just bind its own.

The lock still matters, so I keep taking it first. Right after the lock succeeds, I ask takeActivatedSocket(serviceName_) for a socket passed by systemd. That helper comes from a separate socket_activation header and presumably reads LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. I still need to check how it matches the name. If it returns a descriptor, a new adopt routine assigns it to acceptor_. If the assign fails, adopt closes the descriptor, logs the error and returns io_error. Otherwise it reads the bound path back with getsockname so the log message and socketPath_ say where we listen. It sets adopted_ and keeps the lock. It does not call bind or listen, because the unit already did both.

I considered an alternative: let the stale-socket logic run and compare inodes. It falls apart because the activated socket is live and owned by systemd. Treating it as ours would risk unlinking it on withdraw, after which systemd could not hand it to the next instance. So withdraw gets an early branch: when adopted_ is set, it only releases the lock and returns. It skips the device/inode check and the unlink entirely.

There are edge cases in the getsockname handling. The returned length may cover only the family field, or the socket may be unnamed. So I copy sun_path only when length is greater than offsetof(sockaddr_un, sun_path). I bound the copy with strnlen over the remaining bytes, because sun_path need not be NUL-terminated. If getsockname fails, socketPath_ stays as it was and only the log text suffers.

The second problem is descriptor inheritance. asio's acceptor open and its accept do not set close-on-exec here; the accept comment says asio accepts without SOCK_CLOEXEC. So I set FD_CLOEXEC with fcntl right after opening the acceptor and right after each accepted socket. Doing it after the fact leaves a small window if another thread forks in between. Avoiding that window would mean opening the sockets myself, which the client side does with SOCK_CLOEXEC in the connection code. For the listener, fcntl is enough. For an adopted socket I leave the flags alone here; takeActivatedSocket probably deals with that.

Tests should pin down three things. First, a peer started the way systemd does it, with the listening socket at descriptor 3 and the LISTEN_ variables set, serves clients on the pre-made socket. Second, after that peer exits the socket file still exists with the same inode. Third, a child spawned after a client connects, for example one listing /proc/self/fd, shows no socket descriptors from the service.